The panel's paint handler calls BeginPaint and EndPaint by hand and wraps the drawing in an extra nested block. This is done only so the double buffer is flushed before the paint ends. Other windows in the project are moving to a shared scoped paint helper. The panel should work the same way, so that the paint is always closed, the code reads flat, and the order of teardown is clear.

TPanel::Paint keeps a PAINTSTRUCT on the stack and calls BeginPaint on the window handle. It opens an inner block so the DoubleBuffer is destroyed, and presumably blits its contents, before EndPaint runs at the bottom. That pairing is fragile: any early return or exception between the two calls would skip EndPaint. The nested block exists only to force destruction order. The Handles header now offers PaintScope, which calls BeginPaint in its constructor, EndPaint in its destructor, and exposes the DC through get(). The schedule form, the control module and the main form are switching to it, so the panel should too.

If I declare the PaintScope first and the DoubleBuffer after it in the same scope, C++ destroys them in reverse order. The buffer goes first, then EndPaint, which is the same ordering the inner braces gave, so the braces can go. The drawing itself is unchanged: the bevel, the border, the fill and the centred caption with the panel's Font and FontColor. The panel uses the full client rect and not rcPaint, so it has no need for Info(). A useful test would paint a panel and check that the caption and colours still appear, and that repeated paints leave no pending WM_PAINT.